Downloading large answers is slower than it should be. For a body of a few megabytes, a big share of the time goes not to the network or to decoding but to moving bytes around. Part of it is Qt's network thread repeatedly waiting for us to empty its small read buffer. The rest is the body being copied more than once as it arrives and as its buffer grows. Large downloads should be read with far less of this overhead. The size limit and the error behaviour must not change.

Today readChunkBytes is 64 KiB, and that caps Qt's read buffer. Each time the buffer fills, Qt's network thread stalls until this thread drains it. For a 4 MiB answer those hand-overs took roughly half as long as decoding the body. readAvailable also appends m_reply->read(available) to m_data. That allocates a temporary QByteArray and then copies it into the body, so every piece is copied twice. On top of that, m_data grows piecemeal, and each reallocation copies everything read so far. I'll raise the read buffer to 256 KiB and comment on why, since the cost is subtle.

For the copies, I resize m_data, read straight into its tail, and then shrink it back to what was actually read. A negative result from read counts as zero. For growth, I add reserveAnnounced and call it from metaDataChanged, which until now only restarted the idle timer. It still restarts the timer. It reserves the announced Content-Length, but only when that length parses, is positive, and does not exceed m_maxBytes, so an oversized announcement never makes us allocate beyond our own limit. It also does nothing once m_data holds bytes or the reply is gone. The announcement is only a hint: the existing size check in readAvailable still decides TooLarge, so a body longer or shorter than announced behaves exactly as before.

The header needs the new private declaration. The size-limit test rows that claim to go "past Qt's own read buffer" have to move above 256 KiB, or the 200,001-byte one would no longer exceed it. Sizes of 600,000 and 700,000 with 150,000-byte chunks keep pinning exact-limit and one-byte-over cases across several buffer refills.